Saving a SyncMP3 file while another program rewrites the same destination can lose one program's changes. Each writer reads the old file, builds its new copy, and renames it into place. Whichever rename lands last silently discards the other's work. Two writers of one file should take turns, so the second one reads what the first wrote. A destination changed by someone else mid-save should be left alone.

Right now SaveSyncMp3File works out the real target, opens the source, and hands it to WriteSyncMp3Tag. That function writes through an AtomicFileWriter into a temporary file and renames it over the destination. Nothing orders two writers of the same file. Each one reads the source, and the last rename wins. The ID3v2 tag writer has the same read-then-rename shape, so I'm making it take the same lock around the same span.

My plan is to acquire a RewriteLock on the target before fopen of the source. If the lock can't be taken, SaveSyncMp3File gives the lock's reason through `why` and returns kSyncMp3WriteError. The lock also has to reach the writer so that AtomicFileWriter can check it at rename time. A lock held only in the caller would not do that check. So WriteSyncMp3Tag gets a trailing `const RewriteLock* guard` defaulting to nullptr, and existing callers compile unchanged. When a guard is given, the function calls `out.Guard(*guard)` before Open. The header comment should say the lock is held from before the read until the new file is in place. Tests should cover two saves to one file keeping both changes, and a file modified mid-save being left untouched.